When a refused entry keeps the focus, the runtime now keeps the refused text and marks it selected so that typing replaces it. The test robot's Type still leaves that selection flag set after new text is typed. Tests then see the entry as still selected after it has been corrected. The robot's mirror should behave as a real widget does, where typing over a selection clears it.

Robot::Type checks that the entry in the mirrored state exists, is a CT_Entry, and is neither read-only nor disabled. If so, it writes PROP_Text into state_; either way, it then sends the Type input through Act. The runtime now pushes PROP_SelectText "1" to the screen when it refuses an entry's text. Nothing ever resets that flag in the mirror. So after a test types a correction, Prop(PROP_SelectText) still reads "1", although on a real screen the keystrokes would have replaced the selection and removed it.

I clear the flag in the same editable branch that writes the text, setting PROP_SelectText to an empty string. The clearing then happens only where the text actually changes. A read-only or disabled entry keeps whatever selection it had. I don't wait for the runtime to send a clear. PROP_SelectText goes to the screen only, and the widget itself drops a selection when keys are typed, so the robot has to model that itself. A test should check that the refused text is selected after the refusal and that the selection is gone once a corrected value is typed.